On Windows builds made with JUCE 7, the preset UI does not show the bundled typewriter font. The text comes out in a plain sans face, even though loading the font data appears to succeed. Other platforms draw the typewriter face as expected. The editor on Windows should use the embedded typewriter font as designed, so the plugin looks the same everywhere. If Windows cannot use the embedded face for some reason, the UI should fall back to what it does today rather than break. Builds on JUCE 8 and on other platforms should not change.

Today `loadTypewriterTypeface` pulls the `typewriter_otf` resource out of BinaryData and passes it to `juce::Typeface::createSystemTypefaceFor`. The `PresetLookAndFeel` constructor then installs the result with `setDefaultSansSerifTypeface`. The call returns a non-null typeface, so nothing reports an error. On Windows with JUCE 7 the glyphs still come out in a substitute sans face. My understanding is that JUCE 7 registers the font bytes with GDI and then asks GDI for a face by the first full name it finds in the file. For this font that first name is the Macintosh name record, and GDI does not know that name. So GDI quietly hands back a substitute. GDI does know the registered data by its Windows family name, which is name ID 1 on platform 3.

The fix I want is to ask GDI for the face by the name it actually uses. I will read the font's `name` table myself with a small bounds-checked parser. It walks the table directory, finds the `name` tag, and scans for records where platform is 3 and name ID is 1. It prefers language 0x409 and otherwise keeps the first such record it sees. The string is UTF-16 big-endian, so I decode it one 16-bit unit at a time. Every read is guarded against the buffer size, and anything out of range reads as zero, so a truncated or odd file gives an empty name instead of an overrun. I could patch JUCE's own Windows typeface code instead, but that means carrying a fork of the framework. Reading one table in the plugin keeps the workaround contained and lets it go away on JUCE 8, which I am assuming no longer has this problem.

A name alone is not enough, because GDI substitutes without complaint. So I will check it: build a `LOGFONTW` with that family, select it into a memory DC, read the chosen face back with `GetTextFaceW`, and compare the two names case-insensitively. Only when GDI really selects that face do I create a typeface through `juce::Font (family, …)`. In every other case I fall back to the registered typeface, which is today's behaviour. Those cases are a null registered face, a missing resource, an empty family name, a GDI mismatch, or a null result from the named lookup.

The lifetime of the font data matters here. The typeface made directly from the bytes is what keeps the data registered with GDI. If it gets released, the face looked up by name could lose its backing font. So the look-and-feel has to hold both pointers. The header needs a new `registeredTypewriterTypeface` member, declared before `typewriterTypeface` so that it is initialised first, since the second is computed from it. The destructor should clear `typewriterTypeface` before the registered one. All of this stays behind `JUCE_WINDOWS && JUCE_MAJOR_VERSION < 8`. The `windows.h` include goes under the same guard, with `NOMINMAX` and `WIN32_LEAN_AND_MEAN` set so it does not disturb JUCE's headers. Other builds keep the single-member initialiser they have now.

Some edge cases need care. A name record whose offset plus length runs past the end of the buffer is skipped. An odd length drops the trailing byte. If the directory lists more tables than the buffer holds, the loop stops early. `copyToUTF16` is given the byte size of `lfFaceName`, so a long name is cut off rather than overflowing the field.

For testing, the deciding check is visual on Windows with JUCE 7: the preset text must render in the typewriter face. I will add a `MURMORA_HOST_EDITOR_HOLD_SECONDS` environment variable to the host check. It keeps the first editor view on screen long enough to take a screenshot. A unit test on the name parser would also be worth having. It should confirm that the parser returns the Windows family name, not the Mac one, and returns an empty string for truncated input.